The EQ display's spectrum analyser takes too much CPU on the message thread. Each frame it runs JUCE's complex FFT on 4096 samples. The pre and post spectra should cost much less to compute, and the curves should stay the same, so that repainting stays smooth.

Right now EqDisplay holds a juce::dsp::FFT of order 12 plus two complex buffers, fftIn and fftOut, each sized 4096 in the constructor. transform() packs the windowed post ring into the real part and the pre ring into the imaginary part. It runs one complex transform and then separates the two spectra using the conjugate-mirror identity. That trick already halves the work, but JUCE's complex FFT is still slow. I'll switch to a real-input transform backed by FFTW, wrapped in RealFft from processing/RealFft.h and held as a 4096-point spectrumFft member. Each ring gets its own real transform, and the magnitude of each bin is sqrt(re² + im²). The mirror separation goes away.

The transforms are now separate, so when withPre is false I skip the pre transform entirely instead of loading zeros. In that case preMagnitudes keeps its old contents, and I still need to check that nothing reads them then. The constructor stops sizing fftIn and fftOut. A test should feed a sine into a ring and check that bins 0 through kHalf give the same magnitudes as the old complex path, within float tolerance.